Member and book lists can show the wrong record. If the newest record is removed, for example when a member or a book deletion is cancelled, and another record is then added while the list is still on screen, the old row can end up showing the new record and opening it. Long lists can also show a mix of old and current data once rows are scrolled away and back. A loaded list should show every record as it was when loaded. A removed record should show as "已删除" and open nothing. Exports should write the same rows.

A list page works from record keys. It loads the keys, formats rows on demand and keeps only a bounded number of formatted rows. The test comment gives that bound as 4096. A double-click opens the editor for the key behind the row. This is only correct if a key always names the same record, and if formatting a row later gives the same text as formatting it at load time. Neither holds today, I think.

The first problem is key reuse. The store sits on SQLite. Once the record with the highest rowid is gone, SQLite hands out that rowid again. A list that still holds the old key then treats the new record as its row, so it shows "丁" where "丙" was and opens the wrong member or book. I want this fixed where the keys are given out, not patched in each list. The store should never give a key twice. That must hold after the last record goes, after every record goes, and after the program starts afresh. The idea is to keep the removed last key in a small side table in the file, and only when it is needed, so older files stay plain tables. An alternative is to let lists detect a changed record by its content. That is fragile, and it does nothing for editors or anything else that holds keys.

The second problem is staleness. A row that was formatted, dropped from the bounded set and formatted again reads the current record. So does a row drawn for the first time after a change. The list then mixes states. The model needs a way to learn that records changed, from a change count it can poll. When the window comes back to the front, it should reformat and emit dataChanged once. A second check with no new change should emit nothing. Rows whose record is gone should show "已删除" in the first column with every other cell empty, and double-clicking them should do nothing. Exactly how a never-drawn row gets its as-loaded values still needs a careful look in the model and the page loaders.

Several edge cases need care. The removed record may be drawn already, or it may sit deep in a long list and never have been drawn. A renamed record may be drawn or not drawn. The balance column changes together with the name, so the test has to check more than the name. The same rows must hold across a second pass that redraws rows the first pass let go. A fresh reload, in contrast, must show the current records, for example "丁, 乙, 甲". The export goes through the same rows, so it has to agree.

The tests pin this down for both the member list and the book list. One checks that the new record's key is greater than the removed one. It checks that recheck signals exactly once, that row 0 reads "已删除" with empty cells, and that row 1 still opens "乙". Another fills 5000 members directly, more than the bound. It renames row 0 and the last row, removes row 1 and row 2500, and walks every row twice, failing with the round and the row. It then exports and checks the workbook text. That text comes from running unzip on the sheet and the shared strings. The workbook should hold the original names and "已删除", and nothing with "改名".

Reading the workbook through an external unzip is a little crude. It does keep the test independent of the export code, though. Small helpers that remove a record inside a StoreAction, and that find a record's key by name, keep both tests readable.